Opening a STOMP session against a broker that is slow or silent can block for a long time, and nothing can stop it. The TCP connect alone may take up to ten seconds. After that, the wait for CONNECTED is a run of receive polls whose total depends on the receive time-out. The caller, often the user-interface thread, cannot cancel the attempt. I want one overall time limit that covers the whole opening, including any TLS handshake, and a way for another thread to abort it. A time-out should be recognisable from its message, and NewStomp callers should be able to set both the limit and the abort.

Today TStompClient::Connect has two unrelated limits. ConnectStream gets FConnectTimeout, which defaults to DefaultConnectTimeout of 10000 ms, for the TCP and TLS part. The CONNECTED reply is then awaited by calling Receive up to ConnectAttempts, 101 times, each with FTimeout. The handshake wait therefore grows with the receive time-out: the old test lowered SetReceiveTimeout to 5 just to make it fail quickly. At the 200 ms default the worst case is about ten seconds of connecting plus about twenty seconds of polling. No setting bounds the whole operation, and once Connect is running nothing can interrupt it.

I will replace both limits with one budget, DefaultConnectBudgetMs at 3000 ms, covering the TCP connect, the TLS handshake and CONNECTED. ConnectBudget and SetConnectBudget replace the connect-timeout accessors. Connect computes a steady_clock deadline once, before it dials. The budget goes to ConnectStream. The wait for CONNECTED then respects what is left of it.

I considered keeping the poll loop and working out the number of attempts from the budget. That would still tie the handshake to FTimeout and would overshoot by up to one poll. Instead I will move the body of Receive into a private ReceiveWithin that takes an idle wait and a deadline. Each ReadSome waits for the idle time cut to whatever remains before the deadline, rounded up to whole milliseconds and never below zero. The public Receive passes time_point::max(), and waitBefore treats that as "no deadline", so ordinary receives keep their behaviour. The handshake calls ReceiveWithin once, with the whole budget as the idle wait. A partial frame then keeps reading with less and less time instead of starting a fresh poll.

For cancellation I will add SetConnectAbort, which takes a ConnectAbortPtr and is passed to ConnectStream. Firing it from any thread ends the attempt with "Connection attempt cancelled". The connection keeps the abort, so receives and writes after it fires fail with "Connection cancelled". The class comment on threading has to say that any thread may fire the abort. The Connect declaration should promise that a time-out's message contains "Connection timed out". So the "No answer to CONNECT" error also carries that phrase, with the number of milliseconds. The existing catch that turns a silently dropped clear-text CONNECT into a TLS hint stays as it is.

A few edge cases need care. If the deadline has already passed when the handshake read starts, the wait is zero rather than negative. Because waitBefore returns the idle wait unchanged when the deadline is time_point::max(), the public Receive is unaffected. Outside this header, StompUtils::NewStomp needs an overload that takes a TStompConnectOptions carrying the TLS settings, the budget and the abort, and it must apply them before connecting. ConnectStream has to accept the abort, and that probably still needs a look in the net layer. The TLS tests also start checking keep-alive options on broker sockets, which probably belongs to the socket code rather than here.

The tests should pin down several things. A peer that never answers, with a 300 ms budget, should fail with a message starting "No answer to CONNECT" and containing "Connection timed out". A host that never completes the TCP connect should fail within roughly the budget, timed with QElapsedTimer. An abort fired from another thread during connect should end the attempt promptly with the cancel message. A default budget should open a real plain or TLS broker session as before. The receive time-out should no longer change how long the opening waits.